When the gutter is set to number lines in steps (the first line, every tenth and the caret's line) and I turn line numbers off and back on with the View menu's line-number switch, the stepped numbering is lost. The margin comes back as plain numbers on every line until the settings are read again. The switch should only show or hide the numbers and leave the chosen numbering style alone. Turning numbers off should still collapse the margin, and turning them on should restore the stepped labels at a proper width.

Right now the View toggle calls setMarginLineNumbers(0, on) and then SetFontSize to recompute the width. That turns margin 0 into a number margin. Only ReadSetting calls TGutter::Apply, which is what turns the margin into a right-justified text margin for stepped labels, so nothing brings it back. Apply also takes a folded flag, GutterAllLine || !GutterShowLineNumbers. This mixes two things: whether every line is numbered, and whether numbers show at all. The gutter cannot tell "every line" from "off".

I want to split these. Apply keeps the style (all lines or stepped) plus the colours. A new SetNumbers(on) hears the visibility switch after the caller has made margin 0 a number margin or none. Inside it, stepped is on && !AAllLines. Only then does margin 0 become a text margin. When stepped changes, the old margin text is cleared and the caret line is forgotten, and then it relabels. Relabel checks AStepped instead of AAllLines. On the editor side, ReadSetting and the toggle both go through ApplyLineNumbers. That function sets the number margin, works out the width from AShowLineNumbers and AGutterWidth, and ends with SetNumbers. The toggle then calls ShowLineNumbers instead of editing the margin itself. The AllLines() accessor loses its purpose. Its callers still need a look.

The SCN_MODIFIED handler now calls Refresh when lines are added or removed. I would rather only reset ALastLabel to -1 so the next update relabels. That probably avoids setting margin text from inside the modification notice. The test toggles actViewGutter twice while stepped: once it checks that margin 0 has width 0, then that it is TextMarginRightJustified with a width above 0.